Several control test files talk to the chart window using raw message numbers such as 0x000F, 0x0201 and 0x0208. Each file also carries its own copy of the helper that packs an x/y pair into a message parameter. One file has named mouse constants, another has differently named ones, and the rest use bare hex. The packing helpers disagree too: one masks each coordinate to 16 bits, another does not. Tests should say which message they send by name, and they should all pack coordinates the same way, negative ones included, so that a reader need not decode hex.

In this picture test the Mouse fixture defines a static Point(x, y). It masks y and x to 16 bits each, shifts y into the high half and casts to TalvexLParam. Send passes the result to talvex_window_send along with a raw message number. The tests use 0x0201, 0x0200 and 0x0202 for the left drag, 0x0204 and 0x0205 for the right drag, 0x0207 and 0x0208 for the middle click, and 0x000F for paint. The paint calls in NoPaintBeforeCalculateOrWhileHidden and MessagesAfterDestroyGetTheDefaultHandling go straight through talvex_window_send with 0x000F, so the reader has to know that this number means paint.

The same knowledge is copied elsewhere in slightly different forms. The threading test declares kMouseMove, kLeftButtonDown and kLeftButtonUp itself. Its Point is a plain (y << 16) | x returning int32_t, with no masking. The Native view-angle test declares kMouseMove, kLeftDown and kLeftUp inside the test body. The NativeControl tests use bare 0x000F and 0x0201. Because of these differences, the same drag can be written in different ways, and the packing can quietly differ for negative coordinates.

I want one shared header under tools/common that holds the message names and a single packing helper. Every test will include that header. I prefer this to promoting the Mouse fixture's Point into control_fixture.h, because the threading and Native tests use a host window rather than this fixture, and a shared header reaches all of them. The constant names follow the threading test's spelling, such as kLeftButtonDown. The rest get matching names, like kRightButtonDown, kMiddleButtonUp and kPaint. The helper gets a new name, PointParam, so it cannot collide with the local Point definitions while those are being removed.

The edge case that matters is the sign. RightDragsRollWithOppositeSignsOnEachHalf sends a move to x = -20 and expects it to count as the right half. The masked packing keeps -20 inside the low 16 bits, so the y half is untouched. The unmasked form in the threading test would fill the high half with the sign bits of x and wreck y. I have to make sure PointParam masks both coordinates, as this fixture's Point does, and returns a type that talvex_window_send and host.Send both accept. The threading and Native tests only send non-negative points, so they should see no difference.

Apart from this file, I need to include the header in the threading test, delete its local constants and Point, and switch its drag to PointParam. The Native test drops its in-body constants, with kLeftDown and kLeftUp becoming kLeftButtonDown and kLeftButtonUp. NativeControl replaces its bare 0x000F and 0x0201. Any other tests that still use raw numbers or their own packer deserve a look, but I will not chase them blindly.

No test changes what it checks, so there are no new expectations. The existing assertions pin down the behaviour. The left drag must still turn angleY by exactly 10 * 3.14 / 360. The right drag at -20 must still bring angleZ back to zero. The middle click must still reset the scale to 37. If the shared helper ever stops masking, the right-half assertion should fail and catch it. The numeric values in the header have to match the hex each test used before, or these assertions will catch that as well.